When blocks that sit side by side on the page become a borderless one-row table, each cell's text gets exactly its column's measured width, padded by half the gap between columns. The substitute font's slightly different glyph widths then make lines wrap where the PDF's did not, and the last cell is stretched to match the one before it. I want each column's lines to keep a little spare room and end where the column's widest line did, with cells and spacing close to the page.

Today SideBySide sets the table's padding to half of run.gap. Each cell before the last spans its column plus a full gap. The last cell is forced at least as wide as the one before it, so equal columns whose last text ends short still match. Each cell's text area before the last is therefore lefts[k+1] minus run.gap minus lefts[k], and the last one's is at least rights[k] minus lefts[k]. Any font that sets a line a hair wider than the original wraps it. The 32 pt padding in the existing test is that half gap.

I'll make each cell reach to where the next column starts. Its padding becomes the smaller of kSideBySidePadding (3 pt) and half of every room between columns, clamped at zero when columns touch or overlap. Where a cell's lines end is then a separate value: the column's left plus its measured width scaled by kGlyphSlack, collected as textRights. The last cell is sized from that text right plus padding on both sides, so its lines end at the cell's edge. The rule about matching the previous width goes away.

Paragraphs need a way to stop short of the cell's edge. So ParagraphLayout gains an endIndent measured from the frame's end edge. AddTable takes textRights and fills it in per cell. Both writers have to emit it, as fo:margin-right and \ri, only when it is positive. The test should pin a padding of 3, the first width reaching the right column, the last width being slack-scaled text plus 6, the first cell's endIndent, and a last-cell endIndent of 0.